In a window of its first size (1024 px wide), the download and upload lists can cut file names short even where the Status column has room to spare. When a transfer fails and waits to reconnect, the status text can lose the cause or the countdown's time. The lists should show usual file names whole next to every common status. As the window narrows, the Status column should give way first and the names only after it, never below their first width. A failed row should keep its cause and the countdown's time whole, and its tooltip should hold the full text, in English and Polish alike.

The window-look tests have a helper, CutCell, that rebuilds a QStyleOptionViewItem by hand and asks the list's progressDelegate() for ShownText. The end-to-end test has its own near copy, ShownStatus, and the two already differ: one sets a decorationSize for the icon and the other does not. I also want cell checks in the lists test, where name columns are fitted. A third copy would drift again. So I am moving that logic into one shared test support piece, ShownCell(list, row, column), and including it in all three tests. CutCell becomes a thin wrapper over it. It reports the column's width from list->columnWidth, because it no longer holds an option rect. The end-to-end test drops its ShownStatus and its ProgressDelegate include.

The look tests need to pin the behaviour at the first size. OpenStill now checks that the window opens at 1024 px wide. listsShowWholeFigures used to make that check itself, so it moves into the helper, and that test keeps only a comment saying only the figures it writes will show.

namesShareTheWidth fills each list with one row per Task::CommonStatusTexts() entry, each with a file icon and a name. It runs with two name sets, the demo's short names and three names of thirty characters, in English and Polish. It resizes the window to 1024, 900, 800 and 700. At 1024, neither names nor statuses may be cut. At every width, the name column stays at least 96 px. If any status is cut, the name column must already be at exactly 96. If any name is cut, the Status column may have at most 1 px beyond its sizeHintForColumn. That states the order in which the columns give way without fixing pixel widths that depend on the font. I save one screenshot per data row, at 1024 for the download list only, so a change in the look can be seen. After each list the window goes back to 1024.

failuresKeepCauseAndCountdown reuses listsShowWholeFigures' data, the languages and file suffix. It builds TransferFailure values for each error code and shape: General, LocalFault with a folder, and OwnWords. The lost connection uses Qt's own translated text. Each failure is shown through ShowFailure and then as a Reconnecting status with "Reconnect in" plus ReadableTime(599), which is probably the widest countdown.

For each row, the tooltip must equal the full text. The shown text must start with the text's first character, contain the whole cause, and end with the time. The folder must give way before what happened: if what happened is cut, even the folder's first six characters must be gone. The countdown's words may be cut only once what happened is down to its first character and an ellipsis, or is empty. Both checks print the shown and full texts on failure, so a regression can be read at once.

The production side still needs a look. The delegate's FittedText probably needs to know, besides the cause, which parts may be cut and in what order. The list-parts test already calls it with TextParts, a three-part argument. ColumnFitter needs to size names and share the width with the stretching status column. I will check that Task::CommonStatusTexts, TransferFailure's Text and Cause, and setTableStatus all exist with those meanings before relying on them here.